The test sources do not follow one layout. Some files open function and test bodies with the brace on its own line, others on the same line. Many lines run well past the column limit. In one graphics test file the includes are out of order. Short one-line helpers and `if`s are wrapped differently from file to file.

I want these test files to match the project's formatter style exactly, so that running the formatter over them changes nothing. That keeps later diffs about real changes, not whitespace. Test behaviour must stay exactly the same.

The graphics text and picture tests use the Allman brace style for `TEST(...)` bodies and for the `Picture` constructor. Some of the other test files touched alongside them use the attached style, so the suite mixes two conventions. Several statements run past the column limit: the `for` over coordinate pairs in the font test, the size check in `Picture`, the cannon ring assertion with its trailing comment, and the wood brightness `ASSERT_TRUE`. The includes list `resources/Resources.h` ahead of `gfx/GameImages.h`, which is not sorted order. Nothing here is a bug in behaviour. The problem is that any real edit to these files will come tangled with whitespace noise once someone runs the formatter.

I'm fixing this by letting the formatter decide and taking its output as is, rather than hand-tuning each line. Hand-wrapping would only produce a third style that the next formatter run rewrites again. So the opening braces move up onto the `TEST` and constructor lines. Streamed failure messages such as `<< name` and `<< i` drop onto a continuation line. The long initializer in the range-for breaks after the colon. `grey` becomes a three-line function. The same pass in the other files merges short `if` and `for` bodies onto one line, lays out nested ternaries in aligned columns, and puts one rectangle per line in the fill table. All of this is consistent with one configuration.

The one change here that is more than whitespace is the include order. Sorting puts `gfx/GameImages.h` before `resources/Resources.h`. If `GameImages.h` quietly relied on something from `Resources.h` being seen first, the test file would stop compiling. So I need to confirm that header is self-contained; if it is not, the fix belongs in the header, not in a pinned include order.

The trailing comment on the cannon assertion needs a look. It describes the three conditions ("open inside, the ring's edge"). After wrapping it sits after the last operand on the second line, which still reads sensibly. Block comments above tests, such as the one explaining what `Picture` checks, are left as they are. The expressions themselves are unchanged: the same operands, the same comparisons, the same bounds in the brightness check (`>= 50000` and `< 171000`), and the same coordinate lists. Only the line breaks move.

The other test files and the score fuzzer get the same treatment, so the whole test tree converges. In the fuzzer, the score ternary is re-indented and several single-statement `if`/`for` bodies are joined onto one line. I should check that joining lines did not swallow anything into a different scope. The macro-heavy GoogleTest lines need the same care, because a `<<` after `EXPECT_TRUE(...)` must still attach to that assertion. Any remaining files the formatter would touch should be run in the same pass, not left half-done.

No new test is called for, since nothing observable changes. The check is that the suite builds and every existing test passes unchanged, including the picture checks on ball, cannon and background bitmaps and the font block counts. The fuzzer should still build. A second formatter run over the tree should then report no differences, which is the property the task asks for. It could also be enforced as a format check so the styles do not drift apart again.